When the viewer plays a seed live with a user's controller, the controller runs inside the viewer's own process. A controller that segfaults, spins forever or calls exit takes the viewer down or freezes it, and nothing useful is shown. The viewer should survive any such controller, show or export the game up to the step before the failure, exit with a failing status, and say at the last step how the game ended, in the same words the arena uses for that failure.

Today the seed path in runViewer loads the library with QLibrary, resolves controller and calls it directly in the viewer process. So a SIGSEGV kills the viewer, an endless loop hangs it, and an exit() ends it silently. The viewer has no crash protection, and nothing tells the user what went wrong. The arena already solves all of this: on Unix, runArena hands games to runIsolated, which confines the controller in a process of its own and judges crashes, hangs and exits.

Rather than writing a second fork-and-watch path in the viewer, I want the viewer to play the one game through runArena. I set firstSeed to the seed, games to 1, jobs to 1 and record everything into a temporary directory. A small listener collects the GameRow, and the replay file is read back. If the row failed, I build an ending string from gameEndName, the seed, the step and failureReason. ReplayWindow needs a setEnding that replaces the outcome at the last step and stays empty for a normal game. The viewer exits with 1 when the game failed but still shows or exports what was recorded. The runner's headers have to move out of the non-Unix branch, and the in-process loop becomes runInProcess so the arena can still serve a debugger.

The test should cover one hostile library of each kind: a crash on seed 3, a hang on seed 2 and an exit on seed 4. For each, it should pin down exit code 1, the exact number of exported frames (100, 10 and 20) and the name of the last frame. It should also check that the window's status at the last step ends with the ending text. I still need to confirm that HANG_ON_SEED_LIB and EXIT_ON_SEED_LIB are defined for this test target.